The SSE4.1 HEVC angular intra prediction is slower than it should be for 8-bit content. Every fractional-position row goes through the generic 16-bit path, widening pixels and doing two multiplies per W samples. For 8-bit video this wastes most of each vector, and angular prediction is a hot path in decoding. I want the 8-bit fractional case handled directly on bytes, producing 16 output samples per step where the block allows. Output must stay bit-exact for every mode, block size and fraction, and higher bit depths must behave as they do now.

Today PredAngularSse41 builds refMain in a stack buffer sized 3*N+1+8 and replicates pMain[2N] into the 8 slots past the end, which covers the widest 8-sample load that the generic path does. For each row with a nonzero iFact it loads W-wide lines, multiplies them by vF0 = 32-f and by vF1 = f with _mm_mullo_epi16, adds the rounding term and shifts. For 8-bit Pixel that means widening bytes, two multiplies and a pack, all per W samples.

For byte pixels I can interleave a[i] with a[i+1] using unpacklo/unpackhi_epi8 and feed the pairs to _mm_maddubs_epi16 against a single weight vector packing (32-f) in the low byte and f in the high byte. That yields a[i]*(32-f) + a[i+1]*f directly as 16-bit lanes. The weights are at most 32 and the pixels are unsigned bytes, so the signed-weight saturation of maddubs never triggers. Then I add vRound, shift by 5 and packus to bytes, giving 16 samples per step. The branch is gated on sizeof(Pixel) == 1, and the existing mullo path stays as the else-if for wider pixels.

Both loads are full 16-byte loads at a+i and a+i+1. With a = pMain+iIdx+1 and iIdx reaching up to N-1, the last lane of the second load can go about 16 bytes past 2N. So the buffer tail has to grow to 16 samples and the replication loop has to fill through 2N+16. For N<16 I only use the low half and store W samples with HevcStoreLine<W>; the unused high half is never stored. Negative iIdx still relies on the existing refMain[-N..] extension. Tests should compare against the C reference for every mode 2–34, every block size including 4 and 8, and all 32 fractions. They should include edge-valued references of 0 and 255 to check rounding and saturation, and should cover 10-bit to confirm that path is unchanged.